The igraphics control sources have drifted from the project's formatting style. Several statements and signatures run past the intended line length or are wrapped inconsistently. The code should be reformatted to match the style, with no change in behaviour, so reviews and diffs stay readable.

In ICaptionControl, OnMouseDown puts the whole prompt check and the PromptUserInput call on one long line. OnResize wraps the mTri ternary with its first branch on the condition's line and the : branch aligned far to the right under it. Both read badly against the narrower width the rest of the controls are being brought to. The same problem appears in slider, text, toggle, SVG button and bubble control declarations and definitions, and in a test. So this is a tree-wide reflow, not a local fix.

I would rather apply the configured formatter's output than hand-tune each file, because hand edits would drift again. For this file I move the if body onto its own line and break the ternary before the ? and : operators. The condition (mod.L or mod.R, a valid param, prompt not disabled, a UI present) and the enum-only triangle rect must stay exactly as they are. Nothing here needs a new test. The existing tests should pass unchanged, and the build plus a formatting check should come back clean.